The backup list module in common code reads and writes the list files itself, so it depends on file I/O. The goal is to keep it pure text parsing and formatting. File access should stay with the callers, and the on-disk result must be unchanged: whole-file CR LF rewrites, and missing files leave the lists empty.

Right now editBackupLists calls saveBackupLists with the working folder. That function builds the include text, replaces backup.lst, then builds the exclude text and replaces xbackup.lst. Loading works the same way, reading the files inside the module. This ties the common list code to file access helpers. I'm splitting the module so it only turns lines into entries (appendIncludeEntries, appendExcludeEntries) and entries into text (includeListText, excludeListText). Callers then do readTextLines and replaceFile through platform/list_file.h. Here that means two replaceFile calls, include first and then exclude, with the same paths as before.

I'm not adding a new combined save wrapper. Each caller only needs a couple of lines, and the tests can keep a small local helper. The kbm backup dialog's loads also have to change. Tests should pin a few things: exact CR LF output, empty lists producing zero-length files, missing files leaving the lists empty, and the round trip preserving an empty exclude path.